The sources have drifted out of the project's formatting style. Trailing comments on struct members line up at different columns. In SynthVoice, VoiceBuffers and several other headers they sit too far out, or out of step with their neighbours. A few long calls and initializer lists also run past the line limit. I want the tree to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this voice header, the trailing comments on SynthVoice's fields are padded one column further than they need to be. The alignment the formatter wants puts the comment block two spaces after the longest member declaration in each run of commented lines. In SynthVoice, filter1Gain and noteReset stand apart from the first run but carry the same extra space. VoiceBuffers has the same problem: its comments sit several columns past where two spaces after the longest member would put them. None of this changes any declaration, type, order or layout. Only whitespace inside comment alignment moves, so the struct's size and field offsets stay exactly as they are.

The fix is simply to run the formatter with the project's configuration rather than hand-adjust columns. Hand-adjusting would probably drift again, and the other headers with aligned comments need the same treatment. Those include SynthChannel, SequencerState, the Synth struct, ModulePlayer and the test ModuleBuilder. Some long lines also need re-wrapping to the column limit: the render declaration and its body's aux return and reverb send calls, the render call in the SDL device test, and the roundToInt case table, which the formatter lays out one pair per line. I accept that reflow even though it lengthens the table.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over the whole tree should report nothing afterwards, and that check is what pins this down.